The scanner tests that drive a silent or faulty scan host each guard themselves with their own watchdog, set to 60, 90, 120 or 150 seconds by hand. Each also keeps its own stopwatch from the moment it acts and gives the scan a fixed generous allowance before calling it stuck. These numbers are chosen test by test, drift apart, and say nothing about the time the run as a whole has left. I want a single shared notion of "time is up" across these scan tests, so a hung scan is reported as a failure in that test and the run still ends in good time.

Today every scenario in this file that waits on a scan, whether Cancel on a host that stops mid-page, closing the window or the station mid-scan, the bound on a host that never opens, a feeder that jams, or the menus during a scan, opens with a `test::Watchdog` whose seconds are picked per test. The helper `scanAndAct` keeps a `QElapsedTimer sinceAct`. It starts the timer just before it calls `act`, and on each tick it reports "the scan ran on after the test acted" once `sinceAct.elapsed()` passes `test::kGenerousMs`. The station-closing test does the same with `sinceClose`. The later checks that the device is let go or the window is hidden pass `test::kGenerousMs` to `test::waitUntil` by hand. So each test has two bounds: the per-act allowance and the per-test watchdog.

The trouble is that these bounds stand apart from each other and from the run. The watchdog numbers are guesses, and the parametrised loops in the closing test need more, hence 120 there. A generous allowance taken again and again inside a loop can push the total toward the watchdog. If the watchdog fires, the process probably ends without the clear failure message the tick handlers were written to give. The same pattern shows up in the scan-into-document, document-commands and scanner-search tests, so the fix belongs in shared support and not in this file alone.

I plan to have these tests ask one shared source, `test::timeUp()` from `tests/support/SuiteTime.h`, whether the time has run out, and to drop the local stopwatches, the `kGenerousMs` arguments and the per-test `Watchdog` objects. The include of `Watchdog.h` gives way to `SuiteTime.h`. The alternative the code itself suggests would be tuning each watchdog and allowance again, or raising `kGenerousMs`. That keeps the scattered numbers and would rot the same way. In the closing test, `sinceClose` stays, because `isValid()` still marks that the close has happened and the assertion "the scan ended before the test closed" relies on it. It is only no longer read for elapsed time. In `scanAndAct` the `acted` flag already plays that role, so `sinceAct` can go altogether.

I want the failure paths to keep their shape. In `scanAndAct`, once time is up and the progress dialog is still shown, the test reports exactly once, guarded by `ranOn`, and ends the device so that the click returns. In the closing test, the failure fires only while Cancel is still enabled, and the test then clicks Cancel itself. The message texts stay as they are. One edge deserves a look: if `timeUp()` measures the suite rather than the moment of the act, then a test that acts late in the run gets less room than before. That is the intent, but the shared budget has to be large enough that a healthy scan never trips it.

The `waitUntil` calls then rely on the function's default bound. I still need to check that this default is tied to the same budget and is not some short constant, or the "device is still held" and "window stays" checks could turn flaky. The other scan test files change in the same way. There, `endIfNotClosed` loses its timer parameter and the document-commands close test loses its `sinceClose`.

Beyond that, the existing assertions carry the check. A well-behaved scan must pass without any time-up failure. A close or cancel that does not end the scan must still fail with its named message and still let the test finish instead of hanging.